Today `Orlaine --version` shows a single version, but the version Orlaine writes into its own logs is its program version, which can differ from the package's. Someone comparing a log with an installed binary cannot tell which is which. `--version` should print both the package's version and Orlaine's own, and say where that own version appears (System/Orlaine.log and System/Orlaine.err, since Orlaine reports no version to the host).

Orlaine's main builds a `ProgramApplication` from only a title, the usage text and argv. Before Qt starts, `CheckCommandLine` answers `--version` and knows nothing about the program's own profile. The usage text just promises "the version". The program version that goes into the logs comes from `OrlaineProgram`. I want the answer to name that version as well. `VersionText` reads only the running `Program()`, and nothing has been set that early, so I am giving it an overload that takes a profile. I call it with `OrlaineProgram(false)` and the '.' separator, which gives the plain form. The other option was to call `SetProgram` before the application is built, but that would change the startup order only to print one line. A passed-in `ProgramVersion` is narrower and keeps `--version` free of side effects, as the usage text requires.

The text saying where the version shows has to be right for each program. Orlaine and Tickvane only write their version to local logs, while Maivel and Tandrel also tell the host. The constructor change touches every caller, so all four mains change together. I update the `--version` line in the help text as well. A test should check that `--version` prints both versions and the "where" text, and that it still ends before anything is created in the program folder.